condense_block builds its condensed buffer by hand. It allocates the output, runs the condenser, fills in the line map and cleans up its own partial state on failure. This duplicates how a whole file gets condensed, and the two paths can drift apart. Condensing a block should go through the same path as condensing a full file and give identical results and cleanup.

Right now condense_block mallocs a copy of the byte range with a trailing zero, because the condenser reads one byte past the source. It also mallocs an output of size * 2 + 1, starts a LineMap, and calls tt_condense directly. Then it wires d_text, d_text_len, d_marks and d_mark_capacity into the FileBuffer itself. On failure it frees the pieces one by one and releases the buffer with plain free rather than file_buffer_free. That whole sequence probably belongs to the buffer's own condensing routine. Instead, I hand the copy to the buffer as its d_data with d_size, so the buffer owns it and frees it. Then I call file_buffer_condense_source and use its returned text pointer.

The INT32_MAX / 2 - 2 guard stays ahead of the allocation. A zero-size block still gets a one-byte zeroed copy. If either allocation fails, I free the copy and call file_buffer_free on the buffer, which is presumably tolerant of null. I need to check that file_buffer_condense_source keeps the size * 2 output bound, sets the text fields and marks, and null-terminates the output. On failure it must leave the buffer in a state file_buffer_free can release without a double free of d_data. Tests should check that a block gives the same text and line marks as before, including an empty block, and that failure returns nullptr without leaks.